The two report shell views, the base editor view and the print-preview view, each carry their own copy of the code that tells every advise sink a view is closing. They also each define a small class that keeps the view alive during a close. On top of that, the preview ends its device's run through an awkward pointer-to-member workaround that reaches a protected step of the device. Sink notification should live in one place, with the same behaviour when a sink withdraws mid-call. Keep-alive during close should be handled the ordinary way, and the preview should end its run through a plain public call.

Today `SRptShellViewReportPreview::TellSinksViewClosing` fetches the globals container, copies the map that `GetSinkMap()` returns, and calls `OnViewClosing(this)` on each non-null sink. It walks a copy so that a sink withdrawing during the call skips no other sink. `SRptShellViewBase` repeats this loop word for word. The header comment on `GetSinkMap` even says the library never calls the sinks, which these loops contradict. Both views also define a private AddRef/Release holder (`SViewHold` and `SViewKeeper`) and use it in `OnFileClose` and `CloseView`, because the frame may drop its last reference before the call returns.

The notification belongs to the container that owns the sinks. I'll give `SRptGlobalsContainer` a method that takes the closing `SShellView*`, copies `m_sinkMap` itself, and makes the same calls. Each view then reduces to one guarded line. That keeps the copy-before-walk rule in one spot, and the views no longer need `ISRptSink.h`; the container's source includes it instead. The header needs a forward declaration of `SShellView`, and the stale "never calls them" remark goes. For keep-alive, I'd rather not keep two hand-rolled holders. A `const SComWrap<ISShellView>` built from `GetShellViewFace()` does the same job with the usual COM type. I still need to confirm that `SComWrap`'s raw-pointer constructor adds a reference rather than adopting one, or the view would be over-released on exit.

`SPreviewRunEnd` exists only to call the protected `EndGeneration` through a derived-class member pointer, which is fragile and hides the intent. I'll call a public ending method on `SRptPrintPreviewDevice` instead. That method has to exist on the device, with the same effect as the current end step. The order inside `CloseView` stays as it is: the window drops its print view first, `m_bRunEnded` is set, the run ends, then the sinks are told and `SShellView::CloseView(0)` runs. The `m_pDevice && !m_bRunEnded` guard keeps a second close from ending the run twice.

Tests should cover three things. First, a sink that unadvises itself inside `OnViewClosing` must not stop the remaining sinks from being told, for both view kinds. Second, closing through `OnFileClose` must not destroy the view before the frame's `Close` returns. Third, closing a preview ends the device's run exactly once, even when `CloseView` is called again, and the window no longer refers to the pages afterwards.